The door window's texts and its closing message are fixed in French, so the game cannot be played in another language. These strings should be translatable like the rest of the game. Recognising how the game ended must still work whatever language its boxes were shown in.

Right now kMessageDeFin is a QStringLiteral holding the French closing text, and Form14 has no tr(). Its caption and warning boxes are literals too. The screenshot bench decides which ending happened by comparing the last box's text with kMessageDeFin or kPlusDeVie. Once the box is translated, that comparison breaks in English.

I will keep the French source as a raw char pointer marked with QT_TRANSLATE_NOOP under the "Form14" context. That way lupdate extracts it, and the window can show it through tr(kMessageDeFinTexte). kMessageDeFin stays as the untranslated QString for any code that still uses it. Form14 has no QObject to give it tr(), so it gets Q_DECLARE_TR_FUNCTIONS(Form14), which is why QCoreApplication has to be included. The context string must match the class name exactly, or the lookup silently misses. The ending should come from game state instead of box text, through Game's finir(Fin::MessageDeFin). The bench needs a test that checks the closing ending is recognised both with --lang en and with --lang fr.